Community pages should treat any login attempt without both a username and a password as a guest visit. Today the test covers a missing password but not a post that carries only a password. That case should also render the guest view, with status 200, the page title and a "游客" greeting, so half-filled forms never act as a signed-in user.

The test SiteCommunity.GuestsAndUsersEachGetTheirOwnView walks each community page. For guests it checks a plain GET, a post with wrong credentials, and a post with only "username=demo". Each must answer 200, carry the "Zanto社区 - …" title, and show "游客" in the greeting element. The opposite partial form, a password with no username, is untested. If the form handling only checks whether a username is present, or matches the password on its own, that gap would hide a regression where a lone password yields something other than the guest view.

I add h.post(p.path, "password=mu") to the same guest list, so it runs the same three checks on every page. The initializer list now gets long, so I wrap it onto a second line. I keep this case inside the existing loop rather than writing a separate test, because the guest expectations are the same. If the handler fails the new case, the handler is what needs fixing, and I should look at how it parses the form.